A box whose halves round to just above the node size splits one level deeper than the leaf count estimated before the build. The scene tree can then be built with more leaves than the cap allows. Such a box should be refused, with the "box too large" log, and no tree should be built. A box exactly at the cap, such as the demo maps' 800 × 800 box at node size 3.125, must still build.

Today `BuildNode` only increments `m_dwLeafCount` when a node stops splitting, at `pos == 0` with no split possible. Nothing there compares the count against `kMaxLeaves`. The check before the build counts levels from the box and node size. Floating-point rounding of the halves can keep a split going one level past that count. `CreateEmptySceneTree` already logs, deletes `m_pRoot` and refuses when `BuildNode` returns false, but the leaf cap never makes it return false. So an oversized tree slips through.

I could make the estimate before the build round the same way, but matching every rounding path is fragile. Counting leaves as they are built is exact. I test `m_dwLeafCount >= kMaxLeaves` before incrementing, so exactly `kMaxLeaves` leaves are still accepted and only one more is refused. I also reword the caller's comment to say the leaves passed the cap. I still need to confirm that deleting `m_pRoot` frees a partly built subtree. A test should build the 800 × 800 box at 3.125, the 256 × 256 case the new benchmark uses as the cap, and expect success. It should also show that a box whose halves round just above the node size is refused.